The fuzz harness for reading cut jobs only exercises the standard optimisation. The quality search for fewer sheets gets no fuzzing at all. A build option should let the fuzzer run that search on arbitrary jobs and confirm two things: the plan it produces stays valid, and it never uses more sheets than the standard plan.

Right now the harness reads arbitrary bytes as a job and checks that it writes back and reads again the same. When fuzz::AOptimiser accepts the job, it calls Optimisation and hands the plan to test::VerifierPlan. The quality search, OptimisationQualite, goes through none of this. That leaves its guarantee of never producing more sheets than the standard plan untested against odd input. The CLI tests cover it only on a few chosen jobs.

I'll keep the existing harness and put the new path behind a SEARCH compile switch, so one source builds two fuzzers. Under SEARCH I copy the job first, run Optimisation on the copy, then run OptimisationQualite on the original with a 2 ms budget to keep iterations fast. If the original has more Panneaux than the copy, that is a failure. The comparison is strictly greater-than, because equal sheet counts are acceptable. VerifierPlan still checks the searched plan. The search can stop early when its budget runs out, so the result could depend on timing. Even so, the sheet-count bound has to hold every time. The build setup probably also needs a target that defines SEARCH.